The key script used for scripted runs can only press keys. The game now answers to the mouse, so scripts need to click, right-click, turn the wheel and move the pointer at points on the logical picture. That lets mouse-driven screens be exercised without a person at the controls.

Today ScriptReader turns each parsed line into an action. Dump and Quit are handled in place. A Key line becomes a KeyDown message with line.code. An Unreadable line fails the run with a line-numbered message. The parser already knows CLICK, RCLICK, WHEEL and HOVER: it gives Click and Hover their x and y on the logical picture and gives Wheel its notches in code. The reader just has no case for those kinds yet. I map them onto the new message types. Click becomes MouseDown with kMouseLeft at line.x and line.y. RightClick becomes MouseDown with kMouseRight and takes no point, because RCLICK accepts no arguments. Wheel becomes MouseWheel with the notches as its param. Hover becomes MouseMove with param 0 at the point.

Each of these returns true, just as Key does, so the caller receives it as the next message. The points are already logical, so the reader does no window-to-logical conversion; that conversion belongs to the SDL path. RightClick leaves x and y at 0, which the game's right-click handling probably ignores, though that needs a look. A test should feed a script with each line kind and check the message type, param and coordinates the reader produces.